The rules for ordering and matching shortcut names are written out separately in three places: the library file writer, the preference file's name matching, and the manager's list sorting. Each folds ASCII letters its own way, so they can drift apart unnoticed. I want a single shared definition of name order and letter folding. The file order and manager order must stay exactly as they are today.

Right now writeLibraryFile sorts its UTF-8 name/template pairs with a local lambda. The lambda lowercases 'A'–'Z', compares bytes as unsigned chars, and breaks a tie on plain byte order, so "If" lands next to "if" with a fixed order between them. The preference reader has its own asciiLower for sameName. The manager text code has a private foldAsciiLetter over char16_t, plus shortcutNameSortsBefore, which folds but has no tie-break. The row filler and sortShortcutNames both call it and rely on stable ordering to keep equal names in place. These are three copies of one idea, and they already differ in how they treat ties.

I'll move the folding and the two orderings into one store-level header. The file order works on UTF-8 with the exact-bytes tie-break, and the manager order works on UTF-16 with a fold-only comparison. Keeping two named orders, rather than one, matters: if I put the tie-break into the manager order, it would reorder rows the manager currently keeps in insertion order. The writer then sorts with inFileOrder, and the std::compare include is no longer needed here.

Tests should check that "If" and "if" sit side by side in a fixed order in the written file. They should also check that non-ASCII bytes still compare as unsigned, that sameName still folds only letters, and that the manager keeps names equal under folding in their original order.